Save states are refused for a Game Gear cartridge loaded in link mode. That is right for a real two-unit link, but some Game Gear cartridges are listed in the ROM database to run as a Master System. For those, a link load leaves only one unit of its own. Such a cartridge should report a normal state size and save and load states like any single-unit game.

The existing LinkedGameGear refusal test expects a linked Game Gear load to fail both save_state and load_state and to leave the buffer untouched. The refusal most likely keys on the load mode being Link and ignores what the cartridge becomes. A cartridge on the RomDatabase::GameGearAsSms list makes System::unit1.runs_as_sms() true. There is then no second console to keep in step, so refusing its state is needless. The refusal check probably needs to look at whether a link really exists, not at the LoadMode the caller passed. The size calculation has to agree, so it reports one unit's image plus its battery RAM.

For the test I copy the shared rom and change one byte so it gets a digest of its own. I append that MD5 to unit1's database, and its own digest keeps the entry from affecting other tests. I load it with LoadMode::Link and assert runs_as_sms() first, because without that nothing else the test checks means anything. Then I pin state_size() to kImageSize plus battery_ram.size(). I power on, run three frames, save, and check that load_state accepts the image. I unload at the end to keep the tests independent.